The core of the text area is still called a "view" (TextView, TextViewRules), yet it takes the commands and edits that keys, mouse and input methods ask for. The name misleads readers about its role. Rename it across the code to say it is the controller, including the window benchmark.

The shared text core in text/TextView.h holds the page, the editor and the rules, and it answers commands: keys asked of it, typed characters, compositions and edits. The platform areas pass input on to it, paint and report what it says changed, so "view" names the wrong half of the split. Other files in the rename already move to text/TextController.h, TextController and TextControllerRules. That includes TMemoControl::Core, RulesFor, the Win32 painter, the Win32 keys and the accessibility code, and the Qt input method and clipboard code. The window benchmark must follow, or it stops compiling once the old header goes.

In this benchmark the change is small. It includes text/TextController.h in place of text/TextView.h, keeping the includes in alphabetical order. The usage comment for the "edits" mode now says the 20,000 edits go through the text controller rather than the text view. I don't expect any behaviour to change. The check is that the benchmark still builds and that its modes run as before. I also need to search for any leftover TextView mentions in comments or forward declarations.